The host's reply time-out is fixed at 2000 ms, and the simulated probe hard-codes figures derived from it: a 1900 ms run-command limit and a 500 ms "still running" interval. Tests that shorten the host's wait with NVKIT_REPLY_TIMEOUT_MS, so that time-out and late-reply cases run quickly, leave the simulator out of step with the host. The simulator's limits should follow whatever reply wait the host actually uses.

ProbeConfig now sets runCommandLimit to 1900 ms and runningReportInterval to 500 ms. Both numbers only make sense relative to the host's 2000 ms reply time-out. RunCommand gives up just before the host stops waiting, so no late reply can pass itself off as the answer to another request. The "still running" report has to arrive well inside the host's wait. Elsewhere the host-side time-outs are becoming configurable through platform::ReplyTimeoutMs. If the simulator keeps fixed values, shortening the wait to 500 ms leaves a 1900 ms limit far outside it. A routine would then run past the host's time-out and still send a reply, which is exactly what the limit is meant to prevent.

My plan is a small helper, HostReplyTimeoutMs(), that returns ReplyTimeoutMs(2000). I'll derive both fields from it as ratios: 19/20 for the limit and 1/4 for the interval, which give back 1900 and 500 at the default. I prefer ratios to another environment variable per field because the relationship to the host's wait is the thing that must hold. I'm making the helper a function rather than a constant so the variable is read each time a ProbeConfig is constructed, after a test has set it. Integer division truncates, which is harmless here. Tests should check that with the variable set, a command running past the limit gets no reply and the host times out, and that "still running" reports keep a long routine alive.